The command toolbar builds its drop-down buttons (Export, line spacing, Style Options) and its bold row captions (STYLES, IMAGE) by hand, repeating the same setup each time: text, icon, fixed size, no keyboard focus, tooltip, instant popup, attached menu. The copies have already drifted: only Export sets its text/icon style explicitly. This makes the toolbar code hard to read and easy to get wrong when a row is added. I want each of these controls to be set up one consistent way, with their look and behaviour unchanged for users.

Today each menu-bearing button in the toolbar is assembled inline. `build_file_row` creates `export_button` with text, the pdf icon, `Qt::ToolButtonTextBesideIcon`, an 88-wide fixed size, `Qt::NoFocus`, a tooltip, `InstantPopup` and `m_export_menu`. `build_format_row` does nearly the same for `spacing_button` but with only an icon and no explicit button style, and `build_styles_row` does it again for `style_options_button` with only text and no style. The STYLES and IMAGE captions are likewise built by hand: a `QLabel`, a fixed size, centred alignment and a bolded copy of the label's font. Nothing is broken, but there are three near-identical button blocks and two label blocks whose small differences are accidental rather than deliberate.

I want one local helper for the popup button and one for the row caption, both in the anonymous namespace next to the other small widget helpers. The button helper takes the text, an icon, a `QSize`, the tooltip and the menu, and applies the shared setup. The one thing that honestly varies is the button style, and I can derive it from the inputs: a null icon means text only, empty text means icon only, and both together means text beside icon. That reproduces Export exactly and makes Spacing's icon-only look explicit. For Style Options, which never had an icon, it becomes explicitly text-only; since it had no icon to draw, that should look the same, though I will confirm it on screen rather than assume it.

Per-button extras stay at the call site rather than going into the helper's signature: Export and Spacing still get `setAccessibleName`, and Export still gets its `face` property set to `Face::IconAndText`. Style Options never had an accessible name and I am not adding one here. I am deliberately not routing these through the existing `toolbar_button` helper, because that one builds a plain command button and adds it to the toolbar itself, while these need a menu attached and are added separately, with sizes that do not follow its width/face pattern.

The label helper builds the centred, fixed-size, bold label. IMAGE becomes a single call. STYLES needs more: a 7-point size and 1-pixel absolute letter spacing. I take the label from the helper, read its already-bold font, adjust size and spacing, and set it back. Bold is carried over because I read the font after the helper sets it, so the result matches what the hand-built code produced.

This is part of a wider tidy-up. Alongside it, the style actions' repeated try/warn/sync blocks are being folded into a single `style_command` member, with an `editable_custom_style` query for rename and delete, and the benchmarks are moving their keystroke timing and percentile reporting into a shared latency header. Those are separate files; here I only need the two helpers and their call sites, and I should check that nothing else in this file still builds these widgets the old way.

A test should pin down that every one of the three buttons keeps `InstantPopup`, its menu, its exact fixed size, `NoFocus`, its tooltip text, and the expected tool button style: text beside icon for Export, icon only for Spacing, and text only for Style Options. Export should keep its accessible name and `face` property. The STYLES label should still be bold, 7 point and letter-spaced at 48 by `TILE_HEIGHT`; IMAGE should be bold at 64 by `BUTTON_HEIGHT`. Both should be centred.